The quit shortcut only works where the platform defines a standard Quit key. On platforms with no such binding, pressing Ctrl+Q does nothing. Ctrl+Q should quit the application everywhere, along with any platform-specific quit keys, and the model should still shut down exactly once.

Today `ContentView::build` creates one application-wide `QShortcut` from the standard key `QKeySequence::Quit` and connects it to `QCoreApplication::quit` on `qApp`. That key maps to whatever the platform names. Where it names nothing (probably Windows), the shortcut has an empty sequence and never fires. Where it names more than one binding, I don't want to depend on how the constructor handles a list.

So I ask `QKeySequence::keyBindings(QKeySequence::Quit)` for every binding, add Ctrl+Q only if it is missing so it isn't registered twice, and create one application-context shortcut per sequence. I connect each one with the view as the context object, using a lambda that calls the static `QCoreApplication::quit`, so the connection goes away with the window. Quitting must still run the termination handler exactly once. A test should press Ctrl+Q on the shown window, expect the event loop to exit with code 0, and expect one shutdown.